The test helper that turns each recorded Property into a one-letter code for pattern strings is a long switch of a dozen near-identical case/return pairs. It is tedious to read and to check against the letter legend in the comment above it. I want the mapping written compactly, so every property and its letter can be seen at a glance, with exactly the same letters and the same fallback for unknown values.

Right now `buchstabe` switches over every Property value and returns a fixed letter: A, H, W, F, N, I, C, S, L, T, V, B. After the switch it returns '?' for anything else. The pattern builder `muster` relies on these letters, so the expected strings in the tests depend on them. The logic is fine; the issue is only shape. Twenty-odd lines of case/return make it hard to scan the pairs and to spot a duplicate letter. I plan to replace the switch with a function-local static `std::map<Property, char>` laid out as a small grid, and do a `find` that returns '?' on a miss, which keeps the old fallback. That needs `<map>` included. A scoped enum has a built-in `<`, so it works as a map key without extra code.

An array indexed by the enum would be shorter still, but it would tie correctness to the enumerator order and values, which I would rather not assume. The trade-off with leaving the switch is that the compiler no longer warns when a new Property is added without a letter; such a value would quietly map to '?'. A test should check that every existing property still yields its old letter and that the `muster` output for the recorded traces is unchanged.